Measured flights are about to be drawn on the charts as filled points over the simulated curves. The legend cannot name them yet. It lists only the runs and draws every entry as a line swatch. Each measured flight needs its own legend entry, placed after the runs. The entry should carry the flight's label, elided to fit like the others, and a key that looks like the flight does on the chart: dots in its colour, not a line. Without this, readers cannot tell which points belong to which flight.

Today EntryTexts builds one text per run. For each, it elides the name in the middle to fit the room, leaving space for the trailing mark. PaintLegend loops over those entries and draws a short line swatch in s.runs[r].colour, adding a third line when CurveWidth says the run is bold. Then it writes the text in black. The legend assumes every entry is a run. Once ChartScales gains a measured list, indexing runs past their count would go out of range. HasLegend also now fires for a single run plus a flight, so the legend must know about flights.

I'll append one text per measured flight after the run texts. Each is elided to the full room with no mark, since a flight has no current or kept marker. In the paint loop I branch on r < s.runs.size(). Past the runs, I take s.measured[r - s.runs.size()] and draw three dots with the same DrawMeasuredPoint used on the plot, spread across the swatch width at keyX + 3, the middle, and keyX + kSwatch - 3. Reusing that helper keeps the key matching the plot. DrawMeasuredPoint leaves the brush set to the flight's colour, so I reset it to white before the text. The pen is already set back to black there.

The legend box size probably comes from texts.size(), but I still need to check that. A test should cover a single current run plus a flight: there should be two entries, the second a dotted key in MeasuredColour(0) with its elided label, and no out-of-range run access.